Proving a formula with a long quantifier prefix, such as "forall x0,...,x299. p(...)", makes the formula bank grow roughly quadratically in the prefix length. Each Skolem step copies the rest of the prefix. Memory for such a prefix should grow linearly, with each step adding only about one binding.

Today get_rules makes the Skolem instance of a negative Forall by building the body with x replaced by a fresh x_cst_<n> term. That term is the x_cst function applied to the free variables of the whole formula. The build is a real formsubst, so each step allocates a fresh copy of the remaining quantifiers and the atom. Over n steps the bank holds on the order of n squared nodes. I want the substitution to stay pending, so a step costs one binding and the shared rest of the prefix lives in the bank once. The pair should be built only when something reads every position, such as unification or the proof printer.

The test goes in the engine tests. It proves a 300-variable prefix with the batch variant. It expects the proof to fail and checks that the growth in bank_stats().formulas stays under 10·n. A quadratic blow-up far exceeds that bound, and a linear scheme stays comfortably under it.